The Log Explorer's drives button is shown or hidden only once, when the window is built, and only on whether a drive list provider exists at all. So it appears even when no drives have been recorded, and it never catches up with drives recorded after the window was made. Adding a recorded drive also only works through the pick dialog, so nothing checks that a drive becomes a proper source with its times. Wanted: the button appears exactly when recorded drives exist, rechecked each time the window is shown. A chosen drive should filter, find and open in the logger at the right record.

Today the constructor of LogExplorerWindow sets DriveButton visible from static_cast<bool>(context_.driveSources), so any provider shows the button, even one that returns an empty list. The list of drives changes while the program runs, because new drives get recorded, so a visibility fixed at construction goes stale. I want the check in Show(), where the window already refreshes things such as the axes after a table load. The button should be visible only when the provider exists and its current list is not empty.

AddDriveSource() asks the user to pick a name, looks it up with indexOf, and reads choices[at]. That lookup and the read are bound up with the dialog, so a test cannot reach them. I'll split out AddDriveSource(std::size_t choice). The dialog version only maps the chosen name to an index and calls it when the index is not negative. The new overload returns when there is no provider, fetches the list again, and ignores an index past its end. It holds an Hourglass while the drive is read, since reading a drive whole can take a moment. It keeps the try/catch that shows "Cannot read <name>: <error>" when reading fails. I could have the overload take the choice object itself, but taking an index into the context's list keeps it consistent with what the dialog offered and lets the test use the fixture's list directly.

The window test fixture currently passes {} for driveSources. It should instead pass a lambda that returns a drives member the test can fill. That way each test decides whether drives exist, and an empty list keeps the other tests as they were. The sample-level conversion of drive frames, with times counted from the stretch start and status bytes turned into flags, is covered by a separate test next to the other sample tests.

The window test should push one drive whose read builds eight frames from SourceFromDriveFrames. The frames are 200 ms apart, with water rising from 86 and the text "the drive as a log". The test then calls Show() again, because visibility is now decided there, and checks that the button is not hidden. After adding choice 0 it should see one source, eight shown samples, and eight scatter points on Time against Water. A filter of Water above 90 keeps the last three frames, the 6th to the 8th. Find should give one stretch, and opening it must hand the logger the drive's text with record 6.